The level chooser's model still names its entry points after form event handlers: FormShow, btnSelectClick and btnCancelClick. Nothing in the model is tied to a form. The names should state what each step does, so they read plainly in tests and from the Qt windows. The names should also match the other choosers.

Today LevelChooser exposes FormShow, which resets m_levelSwitches and m_mapFile and builds the stock rows unless m_tcMode is set. It also exposes btnSelectClick(shownRow), which bounds-checks the row and sets the results, returning true when the window closes. btnCancelClick clears the level switches. None of these bodies needs to change; only the names carry form-handler baggage. The same rename is happening in BatchChooser and in SecondaryWindow's virtual hooks. Prepare, Select and Cancel keep the naming consistent across the codebase, which is better than leaving this class as the odd one out.

The header declarations and every caller have to follow. That includes the tests that call FormShow, btnSelectClick and btnCancelClick, and probably the Qt dialog that drives this model, which still needs a look. The existing tests already pin the behaviour that must survive under the new names. A separator row leaves both results empty. An out-of-range row returns false. Tc mode sorts the names and yields a ".map" file. Each Prepare starts afresh.